The map legend has no working panel in the main window. Clicking a legend in the side bar does nothing useful, and edits made through the shared overlay panel path are dropped, because legends were left out of that family. Users need to select a legend and change its name and category. They also need to add, delete and reorder its keys, pick each key's kind and icon with a live icon preview, and reach the legend settings and import. Until then, legends can't be edited from the application at all.

Right now ListClick treats every kind through the generic KindInfo and panel path. ApplyPanelWith also carries a note that legends have a panel of their own, but nothing handles them: a legend's edits simply fall through to the generic code, which expects a panel with an sbox. So I am giving legends their own set of handlers in the main window class. These cover selecting a legend, selecting a key, changing the key kind through a radio choice, adding and deleting keys, moving a key by a delta, and opening the settings, import and icon choice. I am also adding accessors for the selected legend and the selected key id, and a helper that refills the key list for a legend and keeps a chosen row selected.

I don't want to bend the generic family to fit legends. Their nested keys don't map onto TktPanelValues. Instead, ListClick and ApplyPanelWith branch early for TktKind::MapLegend. ApplyPanelWith forwards its label and extra callback to ApplyLegend, so a caller's extra edit and the legend's name and category still land as one document change. It only does this when the current entry is selected. ConnectPanels gains a ConnectLegendPanel call.

The legend key icon needs the same preview the marker panel has. So I am generalising WriteMarkerPreview into WriteIconPreview, which takes a target browser and a page file name. Marker keeps writing marker.htm. The legend preview gets its own page file, so the two browsers never overwrite each other's page. Tests should pin down that legend edits go through one change including the extra callback, and that key reordering and deleting keep the selection sensible at the ends of the list.